The recovery engine only ever ends a recovered file where its built-in rules say, and for some formats those rules miss the end or estimate it. I want an opt-in slower mode that finds each file's exact end from its own structure. It should stay off by default so normal runs are unchanged, and the Qt front end needs to be able to switch it on.

EngineControl is the static wrapper the UI uses to reach the engine's global flags. For the whole-input setting, setWholeInput and wholeInput read and write is_formated with relaxed atomic stores and loads. The engine now has a new global int32_t deep_scan, exported through the C header, defaulting to 0, plus a deep_mode() helper for the probes. The front end still has no way to set it. I'll add setDeepScan and deepScan in the same relaxed-atomic style, storing 1 or 0 and reading back "non-zero means on". Writing the global directly from the UI code would skip the wrapper that every other flag goes through.

The header comment says the flag is set before a run. Relaxed ordering is enough for that, the same as for the whole-input flag, and there is no locking to add. The probes that should act on deep_mode() still need a look, because this accessor changes nothing by itself. A test should check that the flag is off by default, that setDeepScan(true) and then setDeepScan(false) round-trip through deepScan(), and that the global holds exactly 1 or 0.